When ofxGuiSetFont is given a font file that cannot be loaded, the outcome should be predictable. The failure should be logged, the requested font should still replace the GUI font even though it is empty, and the panel should keep drawing and responding to the mouse.

The existing tests in this file cover drawing and style restoration, but nothing pins down what happens after a failed font load. The loader probably logs the error and leaves an empty font behind. I want the contract to be that ofxGuiSetFont installs that empty font anyway. Quietly keeping the previous font would hide the caller's mistake, and the log already tells them what went wrong. The risk is downstream. Once every text width is 0, layout or hit testing that relies on text metrics might misbehave, so that still needs a look if the test fails.

The test first checks that ofxGuiGetTextWidth("FPS") is positive with the bundle's font. It then calls ofxGuiSetFont with a missing path inside a scoped LogCapture and expects at least one log line. Next it expects the width to drop to 0. Finally it draws a frame with driver->frame(1) and presses the fps slider 192 pixels in, which should set it to 100.